The loader tests currently depend on the project's general dense matrix class (pulled in through cmx.h) only to inspect the generator a loader ends up holding. That ties test-only inspection to a production type and its header. The tests should compare generators through a small dense view of their own, so that they no longer need that class and keep checking exactly the same contents.

Right now the shared test helper header includes cmx.h, and denseOf converts a TripletMatrix into a cmx by building the CSR generator and copying each entry into d.row[i][col]. The test files then take cmx values from denseOf and read nrow, ncol and row[i][j]. The helper that turns a dense matrix back into a Generator also takes a const cmx&, and it uses only nrow, ncol and row. Because the tests touch so little of cmx, I can replace it with a plain square struct in the helper header: nrow, ncol, a vector of vector of doubles, and a rownorm that sums a row. Then the include of cmx.h can go. Redefining cmx inside the tests, or keeping cmx.h only for a few uses, would still tie them to that header. That is why I'd rather have a distinct name.

denseOf has to size the rows explicitly, Q.n by Q.n, and zero-fill them. A struct with default members gives empty rows, unlike a constructor that allocates. That matters for states that have no transitions, since their rows must still exist and be zero. Every cmx spelling in the loader, engine and raw-reader tests changes over. The unused `cmx dense;` in the arrival-order test is removed rather than renamed. The existing assertions on sizes and entries, including the square padding in the raw test, should pass unchanged. That is what shows the switch is behaviour-neutral.